When a socket read has a time limit that has already run out by the time it gets going, it reports a timeout without ever looking at the socket. This happens after the whole process was paused (a stop signal, a suspended machine) or when the caller passes a limit of 0. Data the peer sent in the meantime is ignored, and a peer that answered on time is treated as silent. What is wanted is for every read with a time limit (line, terminated, fixed-length buffer) to take whatever has already arrived. A timeout should be reported only when nothing is there.

Today FillBuffer and RecvTerminated work out the remaining time on each pass through their loops as aTimeout minus ElapsedMs(start). They do this only when FInterPacketTimeout is off and aTimeout is non-negative. If that remainder is zero or less, they set FLastError to WSAETIMEDOUT, call ExceptCheck and return without calling ReadPacket. So a read whose limit has run out never checks the socket once. The wall clock keeps running while the process is stopped, so after a pause the limit looks spent even though the peer's bytes are already waiting. A limit of 0 fails every time, before ReadPacket is even called.

My fix keeps the limit but allows exactly one extra look once it has expired: a ReadPacket with a timeout of 0, which does not wait. If that look finds data, the loop carries on as usual. If the limit is still spent on the next pass, the read times out. I want the logic in one small helper next to ElapsedMs, called by both loops, with a per-call flag that records whether the last look has been used. I don't want to simply clamp the remainder to zero. That would repeat zero-wait reads for as long as data keeps trickling in, with no bound. The one-shot flag keeps the bound. A non-negative remainder of exactly 0 also counts as spent, which matches the old comparison against zero. The FInterPacketTimeout path and negative timeouts stay as they are.

Callers that do their own deadline arithmetic have the same flaw one level up. The list reader in the command communicator sets WSAETIMEDOUT itself when the remaining time is zero or less. It should instead call ReadLine with the remainder clamped at 0 and let the socket take its one last look. Other callers with similar pre-checks probably need a look as well.

A test should cover each reader that takes a limit: RecvString, RecvTerminated, RecvBufferStr and RecvBufferEx. Each is called with a timeout of 0 on a loopback connection. With nothing sent, it must return empty with LastError equal to WSAETIMEDOUT. Once the peer's bytes show up in WaitingData, the same call must return them with LastError equal to 0.